A host that only wants to record the mirroring stream has to take decoded frames and encode them again, even though the H.264 arrives already encoded. It should be able to take each access unit exactly as it arrived, together with the codec configuration, so it can write the stream without re-encoding.

Today the airplay record has one way to pull: airplay_pull takes the record's lock and forwards to h264_decoder_pull, or returns -1 when there is no decoder. I am adding a second entry point beside it, airplay_pull_access_unit, with the same shape. It takes the same lock and returns -1 without a decoder, and otherwise forwards to h264_decoder_pull_access_unit. The lock matters because the decoder's new configuration_announced flag is only used under this lock. A fresh decoder for a new configuration therefore announces its avcC before any of its access units. The header documents both pulls as sharing one queue, so a host uses one of them at a time.

I also move the payload limit out of this file. The public header now exposes AIR_MAX_PAYLOAD, and kMaxPayload takes its value from it, so a host can size its buffers from the same number.

Tests should check the following. The first pull gives an empty packet with AV_PKT_DATA_NEW_EXTRADATA side data. Later pulls give the access units. With no decoder the pull returns -1. The queue marked aborted also gives -1.